Recording has several rough edges. When a take cannot start, the alert puts the whole error in its title and leaves the message empty. A full disk gets no advice to free space. If the session folder cannot be made, the failure is ignored until the file open fails with a less useful reason. Takes are started and interrupted takes are recovered even when this instance does not hold the recordings folder, for example when another instance holds it. A take that is renamed or moved in a file manager while it records is not followed. Each case should be refused or reported clearly.

Today `toggleRecording` sets `state_` to on, resets the take's flags, and only then calls `QDir().mkpath(folder)` without looking at the result. When the folder cannot be made, the real reason (read-only file system, no permission) is lost. What the musician sees is the writer's later failure to open the file. That start failure reaches `okAlert(description, QString())`, so the sentence becomes the title and the body is empty. `recoverInterruptedRecordings` also runs whether or not this instance holds the recordings, so it could finish takes in a documents folder that belongs to someone else.

I will gate both paths on `RecordingsAccess`. Recovery returns an empty list when `isHeld()` is false, and logs that the takes are left for a later start that holds the folder. A start first calls `claim(&why)`, so a documents folder that could not be made at launch gets another try. If the claim fails, I record the error, show "Cannot Record" with the reason, and return false. Folder creation moves before the state change and goes through `FileSystem::createDirectory`, which gives me the folder's own reason. That keeps a refused start from ever flipping `state_` on or holding the tuner.

The start-failure alert gets the fixed title. Its message is the description plus a full stop, plus the free-space hint when `diskIsFull` matches the system's ENOSPC or EDQUOT wording. The current code defines `diskIsFull` and `freeSomeSpace` in an anonymous namespace further down, just before `reportEarlyEnd`, which is too late for `toggleRecording`. I will move them to the top namespace next to `okAlert`, along with a shared title constant.

For moves during a take, I tell the recorder `setFinishWithin(Paths::sessions())` and read `movedTo()` when the recorder is collected. If the new place lies below the canonical recordings folder, it is still the take. I rebuild `currentFilePath_` under `Paths::sessions()` from the relative path, so the session stores it the usual way. If the file is still fragmented, I journal it, so an unfinished file there is finished at the next start. If it lies outside, or the recordings folder has no canonical path, or the place cannot be told at all, `createSession` saves no session and drops the readings history. An empty take that was moved is left alone rather than deleted, just like one removed from outside. `reportMovedTake` then explains which case happened, giving the duration kept when the file went outside. On a quit ending nothing is shown, so that case returns early instead of breaking.

Rewriting `currentFilePath_` breaks `releaseFile`. It removes `currentFilePath_` from `FilesInProgress`, but what was added there is the original name. So `claimedFile_` becomes the claimed path itself, and release exchanges it for an empty string and removes exactly that name. The recorder's open also needs to refuse a file that took the name meanwhile, and that is handled where the take is opened.

Tests should pin several things down. A start on a full tmpfs must say "Cannot Record" with the take's file named and the system's reason plus the free-space hint, and leave no file behind. A documents folder that is read-only or not writable must recover nothing and refuse with the system's reason. While another instance holds the folder, a take must be refused and write nothing. Once that instance is gone, the next take records. A rename within the recordings must save the session under the new name, and a move outside must keep the file without a session.